The sheet screen's source no longer matches the project's automatic formatting style, and neither do several neighbouring screens and their tests. Case labels sit flush with the switch, some calls wrap at odd points, the designated initializers for the font-size options are crammed onto long lines, and some statements are wrapped although they would fit on one line. This causes noisy diffs whenever someone runs the formatter, and makes reviews harder to read. The code should be brought in line with the configured formatter style, with no change at all to how the sheet screen looks or behaves.

Right now the sheet screen is laid out by hand rather than by the formatter. The kCaratteri table packs .nome, .didascalia, .twips and .punti onto one line and leaves .dimensione alone on the next, with extra spaces after "medio" and "grande" to line the columns up. In stampa the case labels of the switch on EsitoStampa sit at the same depth as the switch keyword, and the Stampato case spreads a bare break over two lines. The calls that build the salva and esci buttons, the call to TestoScheda in FaiScheda, and the salvaConNome call in salva all break their arguments in ways that differ from what the formatter would produce. None of this is a bug in behaviour; it is drift from the configured style. Anyone who runs the formatter on this file gets a large unrelated diff, and that is what I want to stop.

The fix is to run the formatter over the file and accept what it produces, rather than hand-tune each spot. A hand edit could match the style today, but it would leave room for new drift, and it would not settle the questions the formatter answers more consistently, such as whether a designated initializer list breaks after every member once it overflows the line. With the formatter, every entry in kCaratteri gets one member per line, case labels are indented one level inside the switch, and a short case such as Stampato folds onto a single line. Long calls either break right after the assignment or pack arguments up to the column limit.

The same drift exists in other files that change alongside this one, and I want them done together so the whole tree is consistent. The exercise screen's option table and button calls, the arithmetic screen's label and button calls, and the sheet test's string constants and data rows all need the same treatment. In the test file the formatter also sorts the includes, so "ui/scala.h" comes before "ui/schermi.h", and it removes a stray blank line before the anonymous namespace. It probably makes sense to check that nothing else in the tree is left out of step, so that a later run stays quiet.

The edge cases here are about keeping meaning intact. String literals must come through byte for byte. The caption with the embedded newline for the salva button, the accessible name, the printer messages with their accented characters, the "Text Files (*.TXT)|*.TXT" filter and the test's expected sheet texts with their \r\n sequences and trailing spaces must not be rewrapped or trimmed. The test constants only move where the QStringLiteral opens; the adjacent literals still join into the same string. Reordering includes is only safe if neither header relies on the other coming first, and the test build will tell me whether that holds.

Designated initializers are order-sensitive in C++, so I have to make sure the formatter only breaks lines and never reorders members. It does not; .nome, .didascalia, .twips, .punti and .dimensione keep their order. The lambda in creaMenu folding to one line, and the switch keeping all its cases, change nothing at runtime.

For tests, no new behaviour needs pinning down. The existing sheet test should pass unchanged: the controlli_data rows still name the same widgets, parents and captions, and the one- and three-column sheet texts still match exactly. A formatter check run in dry-run mode over these files should report no changes afterwards, and that is the real guard against this drift coming back.